The text scratch buffer has three routines that append encoded bytes as UTF-8, ANSI or UTF-16LE. Each repeats its own copy of the decode, fail-to-empty and commit steps, and the copies have drifted. The UTF-16 one, for example, does not check for missing storage in that step the way the others do. I want all three to behave the same: return the empty text when the decoded result does not fit or there is no storage, and otherwise commit it as the next text.

Today AppendUtf8, AppendAnsi and AppendUtf16 each declare a length, call their platform decoder (DecodeUtf8, DecodeAnsi, DecodeUtf16Le) into storage_ + used_ with the room left in capacity_ - used_, return Empty() on failure and Commit(length) on success. The UTF-8 and ANSI versions also return Empty() when storage_ is null. The UTF-16 version's decode step has no such check, and that is the drift. The platform decoders all share one signature (bytes, count, out, room, length out-param). So I can give the class a private function-pointer type for it and one private helper that takes the decoder. That keeps the null-storage check and the commit logic in one place. A template would also work, but a plain pointer is enough for three callers and keeps the helper's body out of the header.

AppendUtf16 keeps its clamp of count to (capacity_ - used_) * 2 - 2 before it hands off, so truncation works as it does now. Only the decode and commit move into the helper. Whatever guards that limit arithmetic against a null or full buffer earlier in the function still needs a look. The helper's null check comes only after the limit is computed. The header has to declare the type and the helper. Tests should cover three things for each encoding: a normal decode comes back committed and terminated, input whose decoded result does not fit yields Empty(), and a buffer with no storage yields Empty(). For UTF-16, also test that input over the limit is truncated, not rejected.